On Linux, the background export thread runs at a lowered scheduling priority. On a busy machine this can delay finishing the exported file. Exports should run at normal priority so the file is written without that extra delay. Behaviour should be the same on every platform.

Right now the worker lambda in ExportJob's constructor starts, on Linux only, by calling setpriority with PRIO_PROCESS on its own thread id from syscall(SYS_gettid), with a niceness of 10. The comment says the point was to stay behind the window's thread: the file takes a few seconds longer and the UI never pauses. The cost is that a heavily loaded machine can starve the export, and platforms behave differently. I want the thread to run at the default niceness it inherits, with the same behaviour everywhere.

I could lower the value instead of dropping the call, but any hard-coded niceness keeps the Linux-only branch. So I remove the whole #ifdef block along with its includes: sys/resource.h, sys/syscall.h and unistd.h. Those headers probably served only this call, but I'll check the rest of the file to be sure. I'll also confirm the UI stays responsive during a large export. Thread priority is hard to pin in a unit test, so the existing export tests should simply still pass.